The file-local helpers in this source file are split across two anonymous namespace blocks. The helper that reports an oversized output sits alone in a second block further down. Please gather all file-local helpers in one place so readers find them together. While there, make the fill functions' header comment use the same descriptive mood as the other comments. Behaviour and error messages must stay exactly the same.

Right now `reportOutgrown` lives in its own anonymous namespace, reopened just before `write`, while `finish` and the other internal helpers sit in the earlier block that closes before `fillHeader`. I move `reportOutgrown` into that first block, directly after `finish`, and drop the second block. I could instead keep it beside `write`, its probable only caller, but two separate namespace blocks for file-local code look like an oversight and hide part of the internal surface. Moving it up keeps a single place to look. The function body and its message text stay unchanged, including the cast of `maxSize` to `std::int64_t` for `toString`.

The risk is declaration order. At its new position the helper needs `lineLocation`, `excerpt`, `outputPath`, `toString` and `kEnumListPath` to be declared already. I still need to check that each is visible above `finish`, especially `outputPath`, which might be defined further down. In the header, "Fill" becomes "Fills" so the comment matches the others. Since behaviour doesn't change, the existing tests that check the outgrown-output error for an enum should pass unchanged. They pin down the exact message text and the false return.